Reading and writing files has gaps that bite in edge cases. Reading a FIFO waits until some writer appears. A device or pipe that never ends is read into memory until a fixed 1 GiB cap is reached. Callers also cannot set a smaller cap. Writing a report that fails partway can leave a half-written new file, or an old report already overwritten. Callers get only a composed message, not the system's reason for the failure. Reads should accept only regular files and fail at once on anything else. Report writes should never leave a partial file, and should pass on the plain failure reason.

Today ReadBytes opens the path with O_RDONLY and O_CLOEXEC alone. On a FIFO that open blocks until a writer shows up. After fstat it refuses only folders: character devices, pipes and sockets are read chunk by chunk until the loop passes kMaxFileSize, then fail with "file too large". So /dev/zero costs a full gigabyte before anything is reported. I want the open to use O_NONBLOCK so that a FIFO never holds it. The type check should stay on the descriptor through fstat, so that nothing can be swapped in after the look. Anything that is not S_ISREG gets "not a regular file". The size from st_size is compared with a max_size parameter before the first byte is read, with the old 1 GiB kept as the default in a public constant. The message should read "the file is larger than N MiB", or "N bytes". The loop keeps a check against the same limit for a file that grows while it is read. I also want to expose the three decoders over bytes already in memory, so a caller that reads with its own cap can still decode.

WriteReportFile returns nothing, and on a failure it can leave a partial file. For a file it created, that is wrong; the file should be removed again. For an existing regular file, a full disk should fail before the old text is touched. So I reserve room for the new length first, within the disk and probably also within the process's RLIMIT_FSIZE, which is why sys/resource.h comes in. Only an I/O error after that reservation may leave what was written, with the old tail cut off. A FIFO with no reader should fail at once with "No such device or address" rather than block. Character devices like /dev/null must keep working.

Callers need two facts they cannot get now: whether this call created the file, and the bare system reason. I return a bool for the first. For the second I add an error class derived from AutomationError that keeps the reason apart, and RaiseAccess throws it. It still carries code 75 and the same "Path/File access error: path (reason)" text, so existing checks hold. The component state code then uses both. It tracks files it created within a nested report, deletes such a file when a whole-report write to it fails, and within a nested report reports each unwritten path once with the reason.

Tests should pin the full-disk case: probably a child process with a small size limit, where a new file must not exist afterwards and an old one keeps its text. They should also check that a FIFO without a reader fails with ENXIO, that one with an open reader receives the text plus CR LF, and that /dev/null is accepted.